Two unit-test files each carry their own identical copy of a helper class that holds the signer lock on a separate thread. The copies can drift apart. Tests that need a second thread holding the lock should share one helper from the test support code.

This test file defines LockHolder locally. Its constructor starts a thread that makes a CSigner and calls EnterOperation. The thread records whether it got the lock, sets entered_, and then yields until release_ is set. The constructor spins until entered_ is true, and the destructor sets release_ and joins the thread. A signer-ops test file has the same class, word for word apart from the comment. With two copies, a fix or extra accessor added to one will quietly miss the other.

I'll move the class into a shared header, tests/unit/support/signer_lock_holder.h, next to temp_config_home.h. I'll include it in both files and delete both local definitions. The tests that use it, such as ASecondThreadIsRefusedWithError100, should keep calling it the same way. So the shared version needs the same name, or at least the same interface: a default constructor, held(), and a destructor that releases and joins. It also needs the std::atomic and std::thread includes. I still need to check which namespace each file uses it from, since one copy sat inside signer_checks. There is no new behaviour to test. The existing lock tests must still pass.